The reader's handler for document-data records is one long function with a chain of `if (kind == N)` branches. It covers style sheets, layout, list-marker state, extra documents, style templates, document objects, document parameters, units and template names, all inline. It is hard to read, hard to review, and risky to extend. I want each record kind handled in its own clearly named piece, and the dispatch made easy to follow. The point is to make maintenance and future additions safe. Behaviour must stay exactly the same: the same checks, the same warnings, and the same failure messages for every record kind and line index.

Right now `DocDataLine` branches on `H.ExtraValue` in a fixed order. Kind 11 alternates template names and ids, mapping file ids to this document's template ids by name. Kind 5 appends decoded doc properties. Kind 7 parses a document parameter. Kind 9 reads the units on index 0 only. After those, index 0 stores the extra document's name for kind 8, and any index other than 1 is ignored. At index 1 the handler covers styles for kinds 1, 2 and 4, layout for kind 3, the extra document for kind 8, style templates for kind 10, the marker state for kind 6 and document objects for kind 12. Each branch mixes option checks, decoding, parsing and unit conversion, so the function runs to nearly two hundred lines.

I'll split this into a small dispatcher and one member per record kind, all declared in the class: `DocParameterLine`, `UnitsLine`, `TemplateNameLine`, `StyleRecord`, `LayoutRecord`, `ExtraDocumentRecord`, `StyleTemplatesRecord`, `MarkerStateRecord` and `DocObjectsRecord`. A table of handler pointers is another option. The handlers don't share a signature, though, since the template-name kind needs the index and the styles need the kind, so two plain switches read more directly. The first switch handles 5, 7, 9 and 11 on every line. Then the index-0 and index≠1 guards stay exactly where they are. The second switch routes index 1. Kind 5 is a single line, so it stays inline.

The ordering matters. Kind 9 must still return true for non-zero indices rather than fall through to the index-0 handling. Kind 11 must never reach the index-1 switch. Kind 8's name capture at index 0 must keep working. Unknown kinds return true at index 0, at indices other than 1, and at index 1 through the default case, just as before.

Inside the handlers I have to keep the original order of side effects. `MarkerStateRecord` and `DocObjectsRecord` decode the data before checking Replace and the options, so a malformed line still fails even when the record is then ignored. `StyleTemplatesRecord` checks first and decodes afterwards. `ExtraDocumentRecord` has no Replace gate at all. I'll keep each of these as it is rather than make them uniform, because changing them would change which files fail. The nested ternary for the style-kind name becomes a tiny static helper, `StyleKindName`, which gives the same "text"/"paragraph"/"list" text in the damaged-styles message. In `LayoutRecord` the `layoutKind == 0` block becomes an early return for any other kind. The bounds are unchanged: at least 8 bytes, the size checked against the data length minus 8, at least 25 for a full layout, and the optional 16 bytes read from offset 33.

Beyond the class declaration I don't expect changes elsewhere. The new members use only existing reader state (`Replace`, `Opt`, `C`, `Sheet`, `Doc`, `TemplateName`, `TemplateIdsByName`, `TemplateIds`, `ExtraDocName`) and existing helpers like `DecodeData`, `LoadNested` and `MapTemplateIds`. Comments on the dispatcher and on the layout and template handlers should describe the record formats, since that knowledge currently lives only in the code's shape.

Tests should pin down that the behaviour is identical. Round-trip a document with text, paragraph and list styles, templates, layout, marker state, doc objects, parameters and an extra document. Feed bad units, a non-numeric template id, a short layout block and damaged style data, and check the exact failure messages. Confirm that when Replace is off, malformed marker-state and doc-object lines still fail while malformed style-template lines do not. Finally, check that unknown record kinds are skipped silently.